The LTO symbol report comes back only as one finished block of text. It already has the "IR symbols: N" header, including the "(table cut short)" note. A caller cannot get the selected IR symbols as data, count them, write its own header, or reuse the kind and visibility names. I want the selection and the formatting available separately, so that other output formats and tests can work with the records themselves.

Today `ltoSymbolReport` does everything in one pass. It walks the table with `LtoSymbolReader`, filters by defined/undefined and the fnmatch name pattern, and stable-sorts by name or size. It then writes a count line that notes `reader.cutShort()`, a column line, and one line per record. The kind and visibility name helpers sit in the anonymous namespace. My plan is to split this into two parts. `selectLtoSymbols` returns the filtered, ordered vector together with the cut-short flag. `ltoSymbolLines` formats only the column line and the records. The count and the truncation note belong to the caller now, which keeps the formatter free of any knowledge of the reader. I'll move `ltoKindName` and `ltoVisibilityName` out of the anonymous namespace and declare them in the header. The header also needs `LtoSymbolTable.h` for `LtoSymbol`.

Every caller of `ltoSymbolReport` needs a look. Each one has to write its own "IR symbols: N" line, with the "(table cut short)" suffix when `cutShort` is set. Tests should pin down a few things. The cut-short flag must survive filtering, even when no records are kept. The stable order must be kept for equal names or sizes. Out-of-range kind and visibility values must map to "?".